When an Ogg file chains a second stream after the first, and that second stream probably reuses the first one's serial number, its pages seem to be taken as part of the first stream. The result is corrupted or failed playback. A chained file should play its first stream whole and exactly, nothing more.

Today NextPage checks the serial number first. A page with another serial is skipped, unless it is a beginning-of-stream page that comes after data has been seen, in which case the link ends. A beginning-of-stream page with the same serial passes that check and goes into ogg_stream_pagein as though it were more of the current stream. The test helper MakeOgg probably gives every stream it builds the same serial, so a chained file made this way would feed the second stream's header pages to the first decoder. I move the test "ogg_page_bos(page) && s->sawData" ahead of the serial comparison, so any new beginning-of-stream page after data ends the link, whatever its serial. Header pages at the very start still pass, because sawData is unset there.

I am not trying to unpack the later streams' headers while playing. Stopping at the boundary is the simplest correct outcome. The test should decode a first stream on its own and the same stream with a different one chained after it. It checks that both return rc 0 and that frames and samples are identical.